Icons across the app are written as raw glyph codepoints such as 0xF058E or 0xF88B, and the dark dialog colour is repeated as a literal RGB value. In this profile/account screen that makes it hard to tell which glyph each constant draws, and easy to drift from the shared palette. Every icon should be referred to by a readable name, and the dialog text colour should come from the theme.

This file sets its icon constants (token, shield, email, calendar, sign-out, delete) to bare hex codepoints. The filled ActionButton also paints its text with QColor(0x1A, 0x1A, 0x2E), which is the same colour the dialog frame uses as its background. The other screens are moving to named Icons:: entries, and DialogFrame's default background is becoming colors::dialogBackground. So this file should follow, or it will be the one place left with magic numbers. I map each constant to its named glyph: token, security, email, calendarTodayOutlined, logout and deleteOutline. The names and codepoints need to match exactly so nothing changes on screen. I keep the local k-constants and do not inline the names at each use, which keeps this change small.

For the button I use colors::dialogBackground rather than adding a new "on attention" colour. The intent is dark text on the attention fill that matches the dialog surface, so the two should stay tied together. kLightGreen stays as it is. A rendering check, or at least a compile check that each Icons:: name exists and is constexpr-usable, would pin this down.